In the RebuildPass concurrency test, each child's result mesh sits at a height that depends only on the child and ignores where its parent node's pieces are. A rebuilt surface should follow the pieces it comes from, so the fixture should place child results near their node's pieces. The test should still check identical results and logs at any concurrency.

Right now the loop over `node->children` builds each result with `gridPiece` at height `(0.3 + 0.01 * child->x) * t20`. Every node's children therefore share the same base height no matter which node they belong to. That is unrealistic, and it can break once the rebuild, or a check around it, expects the result to lie near the node's `cutMeshes`. I will tie the height to the node's `x` and `y`, using `(0.2 + 0.1 * x + 0.05 * y) * t20`, which probably matches how the node's own piece is placed. That still needs a check against the piece construction above.

I keep a small per-child term so sibling results stay distinct. I shrink it to `0.001 * child->x` so it cannot push a child far from its parent's surface. The footprint in x and y, the `m` choice and the `KeepCuted` method stay as they are. The test should still pin down identical results and log across concurrency levels. Any new proximity validation elsewhere should now pass on this data.